In the notify "menu" operation, the loop variable for each '|'-separated menu item is named `spec`. That name reads as a format description, not as one item. It should read as one entry of the list, and the menu parsing should behave exactly as it does now.

The "menu" branch splits what follows "menu " on '|' and builds one windows::NotifyMenuItem per piece. A piece equal to "-" becomes a separator. Any other piece is split on '/': the first part goes through std::stoi to give the id, or 0 if there are no parts. The second part is widened into the label, or becomes empty. Any parts after that are handled in a loop over the rest. The per-piece variable is called `spec`, but each piece is one menu entry, not a specification. I am renaming it to `entry` in its three uses: the loop header, the separator check and the '/' split.

This is only a rename inside one loop, so nothing outside this block needs to change. Related cleanups elsewhere, such as dropping the unused windows() accessor and hasScene(), are independent of it. Existing tests of menu parsing should pass unchanged. Useful cases to pin down are a "-" separator, an id-only entry and an entry carrying extra '/' parts.